A settings value that contains a comma does not survive a save and reload: when the file is read back, the value is cut at the first comma, so names, auto-response texts or the sound path come back truncated. Saved values should read back exactly as written, and no value should ever add a line or key of its own. A settings transfer that cannot be stored faithfully should be refused, not altered.

Today the saver passes each value through a local oneLine() helper that turns line breaks into blanks. The file header notes that a comma still cuts a value on reading, and the loader probably treats a comma as a field boundary. So any auto-response text or name with a comma is silently shortened. There are also two writers, the first-run writer and saveSettings, and each must follow the same rule or they will drift apart. I will give SettingsKeys one rule, line(), that both writers use. It turns line breaks into blanks. If the value holds a comma, it writes the whole key line as one quoted field, with double quotes inside turned into apostrophes so the quoting cannot break. It can also report whether the value came through unchanged.

The transfer check can use that report and refuse any entry that would not read back exactly. This is better than cleaning up received values without saying so. While I am here, I will put where each key lives in Options into one Field table that load and save both read. A static_assert keeps that table in the order of SettingsKeys::Id, so the two sides cannot disagree. The header comment in this file must be updated to state the new rule. Tests should pin down:
- a comma value round-trips;
- a value with both a comma and double quotes comes back with apostrophes;
- CR, LF and CRLF become blanks;
- a value with no comma is written bare;
- the transfer check refuses a value that is not exact.